Extracting elements from a page only cuts it along the import-size grid, even when the page has an element list (atlas file) that says where each element really is. Elements packed at other sizes come out wrong. Writing one PNG per element, named after it, is only possible from the command-line tool. There is also no way to export the page for a game engine from the program's menu.

For a page whose element list covers it, extraction should ask whether to write one PNG per element, named after it, into a chosen folder, or numbered files. Numbered files should then follow the elements' real rectangles. The program should also offer "Exporter pour moteur de jeu…", which asks for its settings and writes a PNG atlas. The extraction and export work should live in the page commands, so the program and the command-line tool behave the same way.

Today `PageFiles::extract` always proposes a base name, confirms the replacement and calls `extractElements`. That function divides `pageWidth` and `pageHeight` by `importWidth` and `importHeight` and copies each grid cell into a numbered BMP, row by row. The frames read by `readAtlasBeside` play no part in it. The named extraction exists only as `ExtractByName` in the command-line code. That version has its own loop with no progress, no preview and no stop. The busy cursor in `extract` is handled by a try/catch that resets `setBusy` on every exit path.

The frames should drive the cut only when they actually describe the page. A page with an atlas file that matched when it was read qualifies. So does a fresh page from `newPage`, whose list starts empty but will grow with every element placed on it. A page opened without an atlas does not. I record this on `TexturePage` as `framesCoverPage`. `readAtlasBeside` clears it before reading and sets it only once the frames are accepted, and `newPage` sets it to true. `cutsAtFrames` is the test that `extract` and `extractElements` use. I still need to check that it also requires a non-empty list, so that a blank new page falls back to the grid.

I could copy the loop three times, once each for grid, frames and names. Instead I keep one run, `writeElements`, which takes a count, a rectangle per index and a file per index. It carries the progress bar, the stop button, the preview, the `SyncedBatch` and `endExtraction`, so all three cuts stop and preview the same way. An empty file name means "skip this element". That lets `extractByNames` refuse a name that would leave the folder, or whose path another frame already took, without stopping the run. It records the refused name in `NamedExtraction`. The source-size text now follows each element, because frames differ in size. I replace the try/catch around the busy cursor with a small RAII `BusyScope`, which I also use in `extractNamed` and `exportForEngine`.

There are several edge cases. The frame-based numbered cut sorts the rectangles by y and then x, with a stable sort. A page that was packed on the grid therefore yields the same files, in the same order, as the grid cut. `extractNamed` first counts how many element files already exist in the chosen folder. When there are any, it asks once before replacing them. Refused names are reported in a single warning after the run, joined one per line. `extractByNames` throws before writing anything when the page has no frames, or when the folder cannot be created or written. `exportForEngine` throws when there are no frames. It returns false when the settings question or the save dialog is cancelled. It forces a `.png` extension and confirms before replacing an existing file. Because the choice question offers Cancel, any answer other than Yes or No ends `extract` without doing anything.

Other pieces have to follow. The header needs `NamedExtraction`, the new methods and a forward declaration of `EngineSettingsQuestion`. The strings file needs the question, title, replace, refused and error texts, plus the engine export texts. The command-line tool should drop its own `ExtractByName` and go through `PageFiles` on an opened page. The menu needs the new action wired to `exportForEngine`, with a concrete settings question.

Tests should pin down several things. A page covered by frames gives numbered files in y-then-x order with each frame's size. A page that is not covered still gets grid cells, with partial edge cells left out. Named extraction skips duplicate and escaping names, reports them, and returns the count actually written. It throws on an empty list or an unwritable folder. The busy state is cleared even when an extraction throws.